Appending a unit record to the SQLite record store can stall. SQLite's automatic checkpoint moves the write-ahead log into the file during the committing append. On a busy line, every append should return promptly. The log should still be moved into the file once it has grown, and the prepared inserts should be kept rather than rebuilt on every append.

The SqliteDb wrapper has no way to learn when the write-ahead log has grown, so the store cannot start a checkpoint of its own. SqliteStatement cannot be move-assigned, because its move assignment is deleted. That rules out holding a prepared statement in a std::optional member and filling it lazily, which the store needs in order to cache its INSERT statements. I'm adding a hook registration to SqliteDb. It wraps sqlite3_wal_hook with a captureless lambda that forwards the page count to a stored std::function and returns SQLITE_OK. The store's thread waits on a condition variable and runs a PASSIVE checkpoint on a second connection once the log reaches its threshold. I'm also defining move assignment, which finalizes the current statement and then takes over the other's db_, stmt_ and failed_.

Registering the hook replaces SQLite's own auto-checkpoint hook on that connection. That is wanted while the thread exists. If the second connection fails to open, the hook is never set and SQLite's checkpoints go on. The hook runs on the committing thread, so it must only flag the worker and notify it. Self-assignment must not finalize the statement. Tests should check that moved-into statements still work, that the hook fires with a page count after commits, and that destroying the store joins its thread cleanly.